Setting the selected calendar day means copying a date field by field, with casts to 16-bit, into the view in more than one place: the keyboard step handler and session start. This duplication invites drift. The view should accept and return a whole date so the selection is set in one consistent way.

In MainWindow::CalendarKey, after StepSelection computes the new CivilDate, I copy year, month and day into view_.selectedYear, selectedMonth and selectedDay, each with a static_cast to std::uint16_t. I also build the CivilDate input by hand from those same three fields. StartSession repeats the same three-line copy for InitialSelection(SystemToday()). Any change to how the selection is stored would have to be made at every such site. I'll give the view a Select(CivilDate) setter and a Selected() getter, and have both call sites use them. I prefer this to a free helper in MainWindow because the view owns the fields. The narrowing casts move inside Select, so behaviour should stay the same.

CoverlineOf and its declaration appear unused, so I'll drop them, though other callers still need a check. Tests should confirm that Select followed by Selected round-trips a date, and that stepping and the initial selection land on the same days as before.